When the host answers a player-info request, it broadcasts the reply to every session member, not just the one who asked. A single request should not make the host send to everyone. The answer should reach the asking member only, and nobody else should receive it.

Today the comms header has only one way to send a packet, dpBroadcast, which writes the packet header and data and calls Session->sendToAll. hostInfoRequest answers through commsSendSys, which ends up in that broadcast, so every member gets each PKT_PLAYER_INFO answer. The session layer is gaining a sendTo(id, ...) that fails when the id is no member. I want a matching dpSendTo next to dpBroadcast. It returns 0 when the session is missing, when the length is over COMMS_MAX_DATA, or when the id is no member. I also want a new optional commsSendTo slot on CommsDriver. If that slot is null, the answer is simply not sent, so drivers without it keep working.

To avoid duplicating the header code, I'll move the header building into a shared helper used by both sends. The scripted test driver needs a sendTo that records the target id. commsSendSysTo should respect linkLost and the maxData check. Tests should pin down two things: sendTo reaches only the named member, and an unknown id returns false.